A catalogue row whose mod has no usable id still counts as selected. The Install button enables for it, and installing, recording or taking back that mod can be attempted with an empty id. Such rows should still show, but they should not be selectable for any action, and Install should stay disabled for them.

Right now selectedMod takes the first selected row of the current tab's catalogue table and returns its Mod from Qt::UserRole together with a persistent index, whatever the mod holds. The install-button rules only check whether the selection is empty. The root cause is that the catalogue can give an id that is missing, not a string, or empty, and that reads as an empty QString. Nothing downstream refuses it. I want a single gate: a helper, usableModOfRow, that reads a row's Mod and returns nothing unless hasUsableId holds. It needs to be declared in the header because the selection-changed rule only has a QItemSelection, not the tabs.

selectedMod should then return nothing for an unusable row. That lets the current-tab rule simply use selectedMod(tabs).has_value() instead of repeating the check. The selection rule needs the first index of the new selection, and it needs to handle an empty selection. Callers of selectedMod probably treat nothing as "no selection" already, but that still needs a look. Tests should pin these down: a selected row with an empty id leaves Install disabled and selectedMod empty, and a row with an id behaves as before.